If an exception escapes the vbadvise checker, or any of the other command-line tools, the program aborts instead of exiting cleanly. Each tool should end with a readable message naming the tool and a proper exit status. Whatever work was already saved should be left intact.

Today vbadvise's main parses options, opens the spell engine from the text table and checks the text. It returns 0 when the text passes, 1 when a rule is broken and 2 for bad usage. Nothing catches an exception thrown along the way. One could escape from the engine, file access or the standard library, and then the runtime calls terminate and the process aborts with no useful message. The same is true for vbisis, vbconvert, vbdesign, vbshots, vbcareer and the vitabrook app. I will make the fix once, in a shared foundation/tool_entry.h entry point called vb::foundation::RunTool. It takes the tool name and a callable that runs the real work.

I rename the existing body to a static runMain and leave its logic and its exit codes untouched. The new main hands RunTool the name "vbadvise" and a lambda that calls runMain. I prefer this to a try/catch in each main because every tool then reports failures the same way. I still need to check which exit status RunTool gives for a caught exception. It probably should not be 0 or 1, because 1 here already means a rule was broken. A test should throw from inside the callable and check that there is a message and a nonzero status rather than an abort, and that normal 0, 1 and 2 results pass through unchanged.